The run-loop tests leave two behaviours unchecked. Nothing covers a run whose climate data ends before the stop time: we should pin down that the user gets the climate-pointer error message, with an OK button, and that the run still reaches its stop time. Nothing shows either that the stored step-limit temperature is refreshed only in the classic edition while keltra leaves it untouched. Both are easy to break without anyone noticing. The test sources have also drifted from the house style, with unsorted includes and over-long lines, and should be tidied to match it.

The run-loop tests drive the default case through a small `CaseRun` helper. They already cover the first print-out, the line counts of the output files, a print interval shorter than four steps, the stop above RH 99.9, an output file that cannot be created, and the classic edition updating coefficients only on a pressure change. None of them lets the climate data run out before `Stoptime`. None isolates the classic-only handling of `StoredLimitTemperature` either. The step-limit tests elsewhere check what value it holds after a fresh start, but not who refreshes it later.

For climate exhaustion I can build the case directly. `ConstantClimate{}.Apply(r.s.Climate, 2000)` should give records at 0 and 2000 s only. With `Stoptime` set to 4000, the run has to go past the last record. As I understand the lookup, once past 2000 s the pointer first moves onto the last record without saying anything, and only on the next advance does it go beyond it and report. I put that in a comment so the expectation reads clearly.

The test then asks for four things. `Go()` returns true. `SimulationTime` ends at least at 4000. The message list is not empty. The first message reads exactly "Climate data error, Climate pointer3!" and carries `MsgButtons::Ok`. I use `EXPECT_GE` on the time because a step can overshoot the stop time. I check only the first message and not the count, because the run keeps going and the report may well repeat. Pinning a count would tie the test to details that are not the point.

For the stored limit temperature I want one test that loops over both editions under a `SCOPED_TRACE` naming each. Each pass builds a `Session`, loads the default case, calls `InitialiseSolver` and then `UpdateConductances`. The last call matters because the right-face temperature of a cell probably depends on the conductances. Then I set `Temperature[5]` to 18 and seed `StoredLimitTemperature` with a sentinel of -3, a value nothing would compute here, and call `RefreshStoredLimitTemperature`. The classic edition must end with `RightFaceTemperature(s.Solver, 5)`, and keltra must keep -3. Seeding the sentinel rather than trusting whatever initialisation left behind is what makes the keltra half mean something. Without it, a no-op and a refresh to the same value would look identical.

The rest is style. The `EngineFixture.h` include moves into alphabetical order among the `core/engine` headers. Long lines are wrapped to the column limit: the `CaseRun` constructor initialiser, the one-line `File` accessor, the TE2 expectation vector, the single-statement loop over ".RH", ".GIA" and ".BND", the print-interval message check, the file-removal assertion and the `EXPECT_NEAR` on vapour content. None of these change behaviour, and I keep every expected string and number as it is. The same formatting pass applies to the sibling test and engine sources, such as the output-file and run-preparation code, so the project reads consistently.

The climate test should pin down the exact message text, the button, and that the run continues to the stop time and is not aborted. The limit-temperature test should pin down that the refresh is edition-gated: classic takes the right-face temperature of the fifth cell, and keltra leaves the field untouched. With those in place, a change that silences the climate warning, stops the run early, or makes keltra overwrite the stored temperature gets caught.